The subscript get/set entry points and the recursive walker name their `IndexSpec` pointer parameter `spec`. That name suggests the whole spec list, but the walker actually advances one entry at a time with `+ 1`. Rename the parameter so it reads as the current index item. The rename should be uniform across Integer, Real and String, the shared template and the header declarations, with no change in behaviour.

The recursive `subscriptGet` and `subscriptSet` in the shared `Ops` template take a pointer into a run of `IndexSpec` entries. They switch on its `kind`, read `start`, `step`, `index` or `vector`, and recurse with the pointer plus one until they reach `IndexEnd`. Calling that pointer `spec` blurs the difference between the parsed list that `parseIndexSpecs` fills and the single entry being handled at this depth. `item` states the per-dimension meaning. The thin per-type wrappers `IntegerSubscriptGet/Set`, `RealSubscriptGet/Set` and `StringSubscriptGet/Set`, and their header prototypes, should use the same name so every signature reads alike.

A rename has to touch every use inside the template bodies, including the `+ 1` recursions and the `->step` increments, or it will not compile. It has no runtime effect. Parameter names do not affect C linkage or the va_list-based `Subscript` callers. The existing subscripting tests should keep passing unchanged, so I add no new test for it.